The rendering helpers, including the hue-gradient code, still take the display state as a plain `Display&`. They should take the project's `Display_Context` instead, so that one consistent context type carries both the app and the screen settings. The surface, bitmap, fade, rotation and object-loading code is moving to that type at the same time.

Right now `Create_Objects_Hue_Gradient` and `Is_Hue_Expansion` take `Display& d`. They read `d.app` for logging, through `gradient_log.enter`, and for `Grab_Surface_Dimensions`. The helpers around them are all switching their parameter to `Display_Context&`: `Lock_Surface` callers, `Fade`, `Rotate_Surface_Ex`, `Load_Bitmap`, `Mirror_H`/`Mirror_V`. If this file keeps the old type, its callers would have to juggle two types, or it would stop matching the declarations in its header. The smallest consistent step is to change only the parameter type and leave the bodies alone. That works as long as `Display_Context` exposes the same `app` member, which the code in the other files suggests.

I still need to check the header that declares these two functions, and every call site, so the signatures agree. Behaviour should not change. The existing tests that build the gradient and check `Is_Hue_Expansion` should still pass. A good check is that a gradient surface of width `width` and height `width * 32` is still recognised as a hue expansion.